The warnings the application writes during startup and while handing things off to the desktop use the plain default logger. They cannot be filtered or switched per area, unlike other parts of the project that are meant to log under their own category. Two of the browser warnings also write the full address that failed to open. That address may contain a user name or a session in its query string, and it ends up in logs that people share.

I want these warnings to go to the startup category so they can be filtered. They should still say what failed, but without the address itself.

At present, `StartBrowserWithURL` falls back to a warning plus a message box when `StartDefaultBrowser` fails, and that warning appends the whole `Address`. `StartDefaultBrowser` refuses anything other than http or https with a host, or mailto with a path, and its warning also prints `Address`. The mail path in `CreateMailMessage` warns through plain `qWarning()` when the file cannot be written or `xdg-email` does not start. None of these can be silenced or raised on their own through a logging-rules filter, because they all land in the default category.

I'll include the startup logging header and switch every warning here to `qCWarning(lcStartup)`. Other files are getting the same treatment with their own categories (`lcPlatform`, `lcDatastore`, `lcViewer`), so this file matches them. For the two browser warnings I'll drop the address. The refusal still needs to be diagnosable, so it reports the scheme instead: that is what the allow-list decides on, and it says nothing about the user. An empty scheme prints "keines" so the line never ends blank. I also considered redacting the query or keeping only host and scheme, but a host or a mailto path can still identify someone. The scheme alone is enough to explain a refusal. For the final fallback, "NoBrowserStart URL" is enough, and the comment should say why the address stays out. The mail-file warning still names `FileName`; that is a local path the program chose, so I'm leaving it as is.

The header's category name and its link to the logging rules still need a look, but I don't expect any other call sites to change. A test should capture messages (for example with `QTest::ignoreMessage` or a message handler). It should check that a refused `javascript:` or `ftp://user@host` address logs under the startup category, names the scheme, and does not contain the address text. It should also check that a scheme-less input prints "keines".